The parameters window's file line currently shows the full file path and always prints a "标签" part, even when the saved label is empty. It should show just the file name, state when the file was saved, and include the label only when there is one. The full path should still be reachable, for example by hovering over the line. This keeps the line short and readable.

Right now ShowTable ends by building the fileText_ string inline. When a file is set, it formats filePath_, header.saved and header.label into "文件：%1（%2，标签 %3）". Otherwise it shows "文件：未打开". A long temporary or home path swamps the label, and an empty label still leaves a dangling "标签". I want to pull this out into its own ShowFile method, declared next to ShowTable in the header. ShowTable will call it, and later other code paths can refresh only the file line. ShowFile will use QFileInfo(filePath_).fileName() for the text and put filePath_ in the tooltip. It will clear the tooltip in the not-open case so a stale path doesn't linger. The label fragment is added only when header.label is non-empty, and "保存于" makes the timestamp's meaning clear. I'll also comment label_ to say it is what a save writes as the file's label.

The screenshot test should pin this down. It should type a label into the QLineEdit before SaveAs, so the captured window shows the label path. I'll also make the path lambdas return QString explicitly, since file is now a mutable copy.